A 2950 switch port left in its default mode should trunk when the far end is a switch port set to `switchport mode trunk`. Today such a port is a trunk only if its own stored mode says "trunk", so the negotiated link is treated as an access port. It is missing from `show interfaces trunk` and listed under a VLAN in the VLAN table, unlike a real switch.

Right now the switch's `Interface` records trunking as one bool, `trunk`. It is set only from the port's `_trunk_opmode` variable being "trunk", so the model cannot tell a port that trunks because it is set to from one that would trunk only if the far end asks. I want to keep the configured mode separate from the working state. I'll add a `PortMode` of Access, Dynamic or Trunk, set when the ports are loaded: Dynamic only when the port's `_mode` variable says "dynamic", so a 1912's ports never negotiate. Then `trunk` becomes the result. After the cables are linked, a pass sets it for set-trunk ports, and for dynamic ports whose peer is a switch port set to trunk. Two dynamic ports facing each other stay access; I only handle negotiation toward a set trunk.

Displays then have to read the model rather than the raw variable. `IsTrunk` and `AccessPorts` need the session. A port the network doesn't hold falls back to the stored variable. The trunk listing should say "desirable" for a negotiated port and "on" otherwise. I'm also adding an `eigrpProcess` flag on `Device` alongside `ospfProcess`. Tests should pin down three cases: dynamic facing trunk trunks, dynamic facing dynamic does not, and a dynamic port with no cable does not.